The unit tests for the staged files go over ground the end-to-end runs already cover. The staged purge log, the staged QVUSERS files, the staged LMR copy and the QVLINK.BSY lock each have happy-path tests that repeat what a full run proves. That makes the suite slower and gives two places to fix when behaviour changes. I want each of these unit files cut down to the cases a full run does not reach: boundaries, stale or odd leftovers, and failures that must leave nothing staged. Each file's header should say what it still covers.

For the purged-log part, the test file today has three tests I want to drop. One checks that a fresh QVPURGED.USR.QVCNEW holds only this run's block, with the exact success line and the snapshot fields. One checks that an existing log is copied byte for byte and the block is appended after it. One damages the time/date field of a purged user and expects the "invalid Pascal string while staging purge audit for user 4." failure. The first two are the ordinary outcome of a purge run, and those runs probably already check the staged log's bytes from end to end. I still need to confirm that before relying on it. The header comment also claims the file is about "the old log kept byte for byte", and that stops being true once those tests go.

I am choosing to trim rather than merge. Folding the happy path into one larger unit test would still duplicate the end-to-end check and keep two sources of truth for the block format. What a unit test does better is reach states a full run seldom produces. So I keep EmptyExistingLogAndStaleStagedLog. It covers a log that exists but is empty (purgedLogExisted 1, snapshot ok with size 0) sitting over a stale staged file, and that boundary is easy to miss from outside. I also keep DamagedCallingFromOfAPurgedUserFails and the failure cases after it, which go through ExpectCleanFailure and show that no staged log is left behind.

The time/date damage test is the borderline one. It probably goes through the same audit-field validation and clean-up as the calling-from case. It also adds an old log, but the point that the live log stays untouched on failure is better made once. I'll drop it and check that the remaining failure tests still assert the live QVPURGED.USR is unchanged after a failed build, or that ExpectCleanFailure covers that. If neither does, that assertion has to move into a test I keep.

The same approach applies to the other files. In the staged QVUSERS tests I remove the 500-record rebuild, the stale-staged replacement and the directory-named-like-staged test. The missing-source, changed-source, count-mismatch and write-failure tests stay. In the LMR tests I drop the standard-pack test, and the stale-then-directory test is reduced to just the directory case, named to match. In the lock tests I drop the existing-lock, missing-directory, lost-lock and own-lock-interrupt cases. Of the interrupt test I keep only the foreign lock surviving a SIGTERM, with a comment saying the run's own lock going away on interrupt is proven end to end. Every header comment gets rewritten to describe what is left.

Afterwards I need to check for fixture helpers and constants that nothing uses any more. In this file StandardBlock, kHeading and kTimeDateOffset may have lost their callers, and unused-symbol warnings could break a strict build. No new assertions are needed. The kept tests must still pass on their own, because deleting a test must not remove setup that a later test relied on.